When a removal empties the results, the app goes straight to the congratulations screen and shows no report. If some of the chosen copies had already disappeared from disk before the removal ran, they are silently left out of the cleaned size. The user is never told that those copies were not there to clean, so the figures look wrong or incomplete. The congratulations screen should say, under the cleaned totals, how many chosen copies were already gone. It should use correct singular and plural wording and stay silent when there are none.

Right now CongratulationsVC builds four labels: the two heading lines, the "cleaned" line in m_label3 and the "cleaned in total" line in m_label4. It lays them out from the bottom in layoutViews. On the removal side, RemovalSession::onRemoveFinished checks whether the container's total file size is zero. If it is, it tears down the screen's subviews and calls showCongratulationsView with the deleted size plus the removed bytes, then returns. That early return skips whatever report the non-empty path would produce. Any count of copies that were already gone is lost, and the screen has nowhere to put it anyway.

So the screen needs a line of its own for this. I'll add a fifth AttributedLabel, m_alreadyGoneLabel. It is hidden by default and set in a smaller note size, 18 against the 24 of the totals, because it is a note under the totals rather than another total. A setter, setAlreadyGoneCount, fills the text and shows the label for a non-zero count and hides it for zero. The caller passes the count after the view is shown. That is better than widening showViewAnimatiedWithRemovedSizeAndScannedFolders, because the other callers of that method don't need to change. The wording lives in FlowTexts next to the other lines, as alreadyGoneLine. It treats 1 specially ("1 copy was…"), and any other count gets the plural with digits grouped by getStringWithSpacesFromNumber.

On the session side, I'll take the pending count with std::exchange so it resets to 0 whether or not a screen exists. Once the congratulations view is up, I'll fetch it through congratulationsController and hand it the count. The cleaned size keeps leaving these copies out, since they freed nothing.

Edge cases follow from that. The label has to pick up the same text colour as the others in awakeFromNib. setNoDeletedDuplicatesView must hide it along with m_label4 and the buttons, so the plain variant never shows a stray note. It needs a fixed place in layoutViews too. I'll put it at H - 364 with height 26, just below m_label4 at H - 328, and it must not overlap the email or new-scan buttons. A count of 0 must hide the line even if an earlier call had shown it.

The view test should pin several things. The label is hidden after the normal show. Count 1 gives the singular text, and 12345 gives "12 345 copies…". The label's geometry sits below label4 and above the buttons, and 0 hides it again. A run test should delete two selected files before removal, empty the result, and check three things: label3 counts only the real copy, the label reads "2 copies were already gone before the removal.", and no notRemovedReport sheet appears. The existing emptying test should assert the label stays hidden. A screenshot case with a count of 3 is worth adding for visual review.